Producing documents in a batch, as the journal's "Экспорт..." does, is slow because offices work one at a time. Every exported or printed document is also stored in the database with no way to stop it. Both behaviours should be settable in config.ini.

Today AppSettings reads config.ini in the program's folder. It knows only [Common] DataBasePath and [Login] DefaultPassword, so nothing tells the production code how many offices a batch may use or whether documents are kept. I plan a [Documents] section with two read-only accessors next to defaultPassword(). keepDocuments() reads Keep with a default of true, so a missing key changes nothing and only an explicit 0, false or empty value turns keeping off. officeLimit() reads Offices and returns 0 when the key is missing, unparsable or not positive. I prefer that to returning the core count directly. The pool that consumes the value can then treat 0 as "as many as cores", cap any larger number at the core count, and treat 1 as a single office.

The capping at cores probably belongs in the pool, so I still need to check that it does this. A test should pin down a few cases: Keep missing gives true and Keep=0 gives false. Offices missing, 0, negative or text all give 0, and a positive number comes back unchanged.